Tests that touch the theme leave it changed for whichever test runs next. A preview mode, the frozen flag, an already applied light or dark appearance, and any desktop colour-scheme source a test installed all survive the test that set them. Later tests then start with a previewed or frozen theme, a fake desktop, or an appearance that will not re-apply, and pass or fail depending on run order. After each test, the theme should be back to how a fresh process starts.

Theme is a singleton, and nothing currently puts it back. setPreviewMode writes previewMode_, setFrozen writes frozen_, and applyAppearance sets applied_ and appDark_. installDesktop replaces desktop_ and keeps it. The next test inherits all of it. applied_ matters most: once it is true and the darkness has not changed, applyAppearance returns early, so a later test's first application emits nothing. Other singletons (Motion, AnimationClock, InjectedKeys, Store's support folder and others) are being moved onto the reset registry in platform/reset_registry.h. I will use the same approach here instead of adding a resetForTesting that every harness would have to remember to call.

I am adding a private helper, noteState, that all three setters call. It records one undo keyed on &previewMode_, so repeated calls should probably just replace or keep a single entry. The undo clears the preview, unfreezes, and sets applied_ and appDark_ back to false, so the next applyAppearance behaves like a first application. It emits frozenChanged and modeChanged only when those values actually changed, so QML bindings refresh without extra signals. The desktop source gets its own record keyed on &desktop_, and only when the installed source is non-null. Once it is dropped, the default desktop is created again lazily.

noteState also runs on production paths through applyAppearance. That is acceptable only if recording is cheap, which I should confirm in the registry. Tests should pin down the following. After a test previews a mode and freezes the theme, the next test sees neither, and both signals fire. An installed desktop does not outlive its test. A fresh applyAppearance after the reset emits again even if the darkness is unchanged.